The simulator's image-file test keeps its own copy of the three-write unlock-and-command sequence, next to a line driver that already speaks the rest of the bus protocol. Every test that needs a chip command has to repeat it. The sequence should come from the shared line driver, so tests issue commands one way. The image test should also stay focused on program and erase reaching the file at once, not on the image's header text.

Today `SimulatorAtLpt1` carries a private `command(code)` helper. It writes 0xAA to 0x555, 0x55 to 0x2AA, then the code to 0x555, all through `driver.writeByte`. `LineDriver` is being rewritten with inline bodies and now offers the same unlock-then-command cycle as `command`. So the bench helper duplicates it. I drop the helper and call `bench.driver.command(0xA0)`, `0x80` and `0x10` directly. That way the sequence lives only in the driver, which is written from the line protocol.

The test also checks that the fresh image begins with "LPTIO SIM ". That pins the image format, which this test is not about, and it is the only reason for including `sim/ChipImage.h` here. I drop that check and the include, but keep the size assertion of 512 KiB. Instead of copying `fresh` into `expected` after the first command, I read the file straight into `expected`, set byte 3 to zero after the program, and compare. After the erase, the whole file must be 0xFF. The test therefore still pins that one programmed byte and a full erase both show up in the file with no flush step.

The port lambdas currently wrap `0x378 + offset` in `static_cast<std::uint16_t>`. The value is always small, so the cast only adds noise, and I pass the sum as is. I should check that `portOut`/`portIn` take a 16-bit port and that the build's warning flags accept the implicit conversion. I also need to confirm that no other test still relies on `LineDriver` members such as `detect`, `endAccess` or `control`, which are going away.